The dgrtool info test still builds on the old per-field read-out struct and its maker function. The library is dropping that struct in favour of a table of read-outs that can be looked up by control name. Once that happens, the test no longer compiles. The test should keep checking the same things against whatever the library computes for the file: the caption, the texts of stFLvl, stDTime, stSegNum and stFtg, and the visibility and text of stRFLvl. It should get each read-out's text by its control name.

Right now the DgrtoolInfo test reads a diagram file and calls MakeReadoutTexts. It compares the JSON's readouts entries with named fields of ReadoutTexts. Most fields are plain strings. stRFLvl is an optional, and the test checks both its visibility and its text through value_or(""). The header is changing so that the struct and MakeReadoutTexts no longer exist. In their place there is a list of Readout entries, and dgr::ReadoutText(file, control) returns an optional string per control name. It throws std::out_of_range for a name that is not a read-out. The test's using-declarations and field accesses therefore have to go.

The simplest replacement is a small lambda in the test, text(control), that forwards to dgr::ReadoutText for the loaded file. Always-shown read-outs are optional now too, so I dereference them where the old code compared plain strings. A stray nullopt there would be a library bug. stRFLvl keeps the has_value/value_or pair, which mirrors how the tool reports a hidden read-out. I could reuse the shim the other read-out test defines locally, but it lives in that test's anonymous namespace. A one-line lambda is clearer here than sharing it. The caption check is written with an explicit dgr:: qualifier. I leave the DiagramCaption using-declaration alone, since it probably still serves other tests in the file.

The test should keep pinning the same things it did before. The JSON text equals the library's text for each checked control. stRFLvl visibility follows whether the library returns a value. There are exactly 17 read-outs, which matches the size of the new table. A misspelled control name would throw rather than silently pass, and that is acceptable for a test.